Every page of the plant dossier PDF carries the same footer, the dossier's name followed by "page N of M". A reader with one printed page cannot tell which configuration it belongs to, or whether it continues an earlier page. The front page also prints the full absolute path of the projects folder, which exposes the local directory layout. Instead, each footer should say whose page it is: the projects folder on the front pages, the configuration on a section's first page, and that configuration marked "continued" after that. The front page should give the folder's name only. A very long configuration name must never push the page number off the page.

Right now PlantDossier::footer(page, pages) returns a single string, m_options.name, then " - ", then the PageNOfM text. Every page gets the same prefix, so the footer only helps someone who already knows which section they are reading. In front(), the "about" table puts the ProjectsFolder label next to QDir::toNativeSeparators of the folder's absolute path, so the machine's directory layout ends up in both the HTML and the PDF.

Both problems come from one choice: the dossier identifies itself by a name and a path, not by what a page holds. I want a small helper, folderName(), that cleans the absolute path and takes its last component. If that component is empty, as for a filesystem root, it falls back to the cleaned path. The about row then shows only that name. The footer gets an owner for each page: the DossierTitle text plus ": " plus the folder name on the summary and contents pages, the configuration's name on the first page of its section, and that name followed by the Continued text (1172) on the pages after it. I am turning the footer into a two-part value, a name and the page text, rather than one joined string. Joining the two early would let an overlong name push the page number off the right edge. Kept separate, the drawing code can shorten only the name, probably by cutting out its middle and putting "..." there, and the page number stays whole. The pdf() loop and the shared report page code probably need to pass the current section and whether this is its first page. I still need to check how ReportPages lays out and elides the footer.

I considered simply truncating the joined string at a fixed length. That would cut the page number exactly in the cases that matter. Shortening in the middle keeps both the start and the end of a long name, which is where names usually differ.

Edge cases. A configuration with no variables must still take exactly one page and get its name in the footer. A 130-character name must be shortened, not wrapped or clipped, and nothing may land outside the text area. The front pages must not mention the path at all, and a root folder must not produce an empty name.

For tests, html() should check that the about row reads the ProjectsFolder label followed by "PROJECTS", and that the native path of the temporary directory does not appear anywhere. pdf() should first confirm that the number of section starts equals Names.size(). For every page it should then work out the owning section from those starts and expect the right footer: the title with ": PROJECTS" before the first section, the bare name on a section's first page, and the name with the Continued text afterwards. The page number follows " - " as before.

A new test, pagesOfEmptyAndLongNamed, writes two configurations, "empty" and one named "Anfang", 119 'y' characters and "Ende!", which is 130 characters in all. It expects four pages: the summary, the contents, then one page per configuration in name order. The long name's page should end with "yEnde! - page 3 of 4" and contain both "Anfangy" and "y...y". The "empty" page should end with "empty - page 4 of 4". No page may contain the native path, and for every page read back through pdftotext's word boxes, PdfText::outsideTextArea must report nothing.